When downloading a selection of files and folders from the server in the Driftway panel, the user gets no per-file progress. Only the overall confirmation appears. The panel should report how many files have been completed out of the total, so the UI can show progress on multi-file downloads.

Today the download path behind dcDownload asks for a target folder and confirms with a summary like "Download 3 KB in 2 files and 2 directories?". The panel already knows the file count at that point, but as far as I can tell it never passes that count on while copying. I want a TKvDriftway::FilesProgress(position, maximum) signal that fires as each file finishes, with maximum set to the number of files in the confirmed selection. Directories should not be counted, so the numbers line up with the "2 files" in the prompt. The download loop probably needs a counter that increments per completed file, plus an initial emit, and the UI side still needs a look so it can be wired to a progress bar.

In the existing DeleteRenameNewFolderAndDownloadWorkOnTheServer test I will connect to the signal before triggering the download and record every pair. Then I assert the list is not empty and that the last pair is {2, 2}. That pins down the end state without tying the test to how often intermediate updates are emitted.